The end-to-end test helpers write scenario files into the shared temp folder under names that only carry the host version. A run's own output, such as the files chosen in file dialogs, lands in whatever the current folder happens to be. Two build trees, both hosts, or ctest's parallel jobs can therefore overwrite or read each other's files, which makes the tests flaky, and runs leave files behind. Each test process should keep its files to itself and clean them up when it ends.

At present WriteScenario builds its path from TempDir, "host", HOST_VERSION and the name. That only separates the two hosts. Two build trees running the same host, or ctest running jobs in parallel, share those names. RunFile calls RunScenario without an outDir, and the runner then writes into the current folder. So the files from file dialogs go wherever the test process started, and every run in that process shares them too.

I plan to make one folder per test process with mkdtemp under TempDir, with the host version in the pattern, and create it lazily in a function-local static. If mkdtemp fails, I throw with the pattern in the message. I register an atexit handler that calls remove_all with an ignored error_code. The handler cannot capture anything, so the path goes into a static copy it can reach. Scenario files go straight into this folder. Each RunFile call gets its own numbered subfolder from a static counter. I could set options.outDir to it, but the usage text says --out also writes plan.svg, and the tests should keep exercising the default run without an out folder. So instead I change the current path to the run's folder for the length of RunScenario, then restore it.

There are edge cases. The counter and the change of current path assume tests in one process run one after another, which is probably true for gtest here. An exception escaping RunScenario would leave the current path changed, so that needs a look. std::runtime_error may need its own header. A test should check that two runs writing the same dialog file name do not collide, and that the folder is gone once the process exits.